A newly queued lesson download is shown as "downloading" even though no bytes have arrived yet. A lesson the video host does not have never gives the user a reason or a way to retry. Downloads should read as waiting until data flows, show a failure with its reason, and offer a retry.

The helper `queueLesson` builds a `ql::DownloadRecord` with `DownloadStatus::Downloading` before anything has started. Its own comment says the row is only queued and that opening the manager starts it, so the stored status does not match what is actually happening. The download manager now has distinct states: `Queued` until bytes arrive, and `Failed` with a reason such as "课程文件不存在". `LessonDownloads::add`, the downloads tour and the database tests all switch new rows to `Queued`, so this helper should do the same. Otherwise the rows it seeds would not match what a real add produces.

`resumeDownloading` now starts every row and no longer checks for `Downloading`. That means a `Queued` row seeded here still gets started when the manager opens. I expect `DownloadRow::start` to guard against rows that are already running or finished, but that still needs a look. A test should confirm that a seeded row reads `Queued` first, moves on once `currentSize()` grows, and becomes `Failed` with the reason text when the host lacks the file.